When an argument conversion fails because a string cannot be encoded, the caller gets a UnicodeEncodeError (or another Unicode error) that names the argument. Other conversion failures surface as TypeError. Unicode failures should also raise TypeError, naming the argument and keeping the original message, so callers handle one consistent exception type.

Right now name_argument_in_error takes the pending exception's type, value and traceback and turns the value into text with PyObject_Str. It then re-raises with PyErr_Format using the original type, and falls back to TypeError only when there is no type. For most failures that works. The Unicode error classes are the problem. Their constructors need structured arguments such as encoding, object, start, end and reason, so a string message alone does not build one properly. Re-raising them this way also leaks the Unicode type to callers, when every other conversion failure reports TypeError.

I'll check the saved type with PyErr_GivenExceptionMatches against PyExc_UnicodeError. That covers the encode, decode and translate subclasses in one check. When it matches, or when the type is null, I raise TypeError; otherwise I keep the original type. The message format and the "invalid value" fallback stay as they are. A test should pass an unencodable string, such as a lone surrogate, into a named argument. It should assert that TypeError is raised, that the message begins with "argument '<name>':", and that a non-Unicode error type still passes through unchanged.